Reading large result sets into the report rows is slower than it should be. Profiling the row reader shows that building each row cell by cell costs more than fetching the cell values from the query. Rows should be filled with less overhead, and the produced values must stay exactly the same, including nulls for rate cells and for missing dates.

Right now readRows creates an empty QVariantList for every result row, reserves space for the column count, and streams each converted value in with operator<<. After that it copies the finished row into r.rows. The per-cell append goes through QList's append path every time, and the final push copies the list handle. I want the row sized up front to at.size(), then written through a raw QVariant pointer that I advance once per column, and moved into r.rows at the end. Constructing with a size default-initialises every cell to a null QVariant. That means Col::Rate can simply skip its cell, since it is filled later from the exact sums. A null Day/Time value can also be left alone instead of being assigned an empty QVariant.

The pointer has to be incremented after the switch for every kind, including the skipped ones, or the columns will shift. A test should confirm that each column kind still lands at its index, that rate and null date cells come out as invalid QVariants, and that row counts don't change.